The journal can only be sent to a printer. An operator has no way to see how the pages will look before printing, and no way to keep the printout as a PDF file to archive or send on. The File menu should offer "Сохранить как PDF" and "Предварительный просмотр" next to "Печать". Both should produce exactly the pages that printing does. Saving a PDF asks for a file name and suggests one based on the journal's name. It must not be treated as saving the journal itself, and if writing fails the operator should see a clear message.

Today the command tests cover printing only. The fixture swaps the journal's print device for a `PdfFileProvider` and counts the pages of the resulting file with `PdfPages`. The scripted dialogs record their calls in `Script->Calls` and their error boxes in `Script->Errors()`. Nothing exercises a preview or a PDF export, because neither command exists yet. I want both commands to go through the same page painting as printing, so the three outputs cannot drift apart.

The preview is the awkward one. A real `QPrintPreviewDialog` is modal and draws through a printer it owns, so it cannot run inside a unit test. Swapping the print device provider, which is the seam the print test uses, does not fit either: the preview asks for pages through a paint callback, not by opening a device. I'll put the preview behind a small interface whose `Show` receives the parent widget and a page-painting callback. The fixture can then hand the form a fake that paints into an in-memory `QPdfWriter`.

The fake has a `Repaints` count because a real preview draws the pages again whenever the page set-up changes. The callback must therefore be repeatable: it has to work from a snapshot of the rows, not consume it. The test sets `Repaints` to 2, expects `Show` to be called once, and expects two pages for 150 results. It then prints the same journal to a file and requires the same page count. The preview must not open any dialog, so `Script->Calls` stays empty.

For saving as PDF, the test needs to know how many rows fit on a page. A small `PdfRowsPerPage` helper works this out from an A4 `QPdfWriter` at 600 dpi, using `PrintFont` of the grid font and `PrintPageLayout::Compute(...).R`. I enter one result fewer than that, so together with the entry row the journal fills exactly one page.

The scenario then runs in three steps. First, a cancelled dialog must record a "Save" call that suggests `day.pdf` next to `day.txt`, with the filter "Файлы PDF (.pdf) (*.pdf)" and the suffix "pdf", and no PDF file may appear. Second, a name typed without a suffix (`вечер`) must get `.pdf` appended. A result entered while the dialog is open must still appear in the file, on a second page. This forces the printout to be taken after the dialog returns, not before. Third, a path into a missing folder must produce a single error that begins "Не удалось записать файл PDF".

Throughout, the journal must stay modified and keep `day.txt` as its file name, since a PDF is not the journal's file. I'll also check the name helper directly. Only the last suffix is replaced, so "день.2024.txt" becomes "день.2024.pdf". A name with no suffix gets ".pdf" added. Backslash paths must survive untouched.

Outside this test file, the form needs `actSavePdf` and `actPrintPreview` placed in the File menu before `actPrint`. The start-up test checks both their texts and the menu order. The print module needs a PDF writer that reports its failures as `EJournalPrint` and leaves an existing file intact. The screenshot tool probably needs a look as well, so that it also captures the preview.